TIFF pictures whose alpha is stored unassociated (not premultiplied) come out with the wrong colours, because they are read as if their colours had been multiplied by the alpha. Pieces drop the alpha anyway, so the stored colours should come through unchanged, just as they already do for PNGs with a transparent colour.

Right now Picture::decode special-cases PNG only. When format_ is "png", it fills a QBuffer with pngWithoutTransparentColour(path_), and if that buffer is non-empty and opens, the reader reads from it with the format set. Otherwise the reader opens the file directly. Unassociated-alpha TIFFs are read from the file as they are, and libtiff premultiplies the colours by their alpha. Since pieces throw the alpha away, the result is darkened colours.

I'd rather not add a second format branch here. I'm widening the helper into bytesKeepingStoredColours(path, format). It decides per format whether to rewrite the bytes: for PNG it drops tRNS, and for TIFF it marks the unassociated alpha as unspecified. It returns empty when the file is best read as it is. decode then always asks the helper and keeps the existing fallback to the file name. The helper has to handle multi-page TIFFs and return empty on unreadable files. The header comment needs updating to match. A test should craft an RGBA TIFF with ExtraSamples set to 2 and check that the cut pieces keep the stored colours.